When a large property is read incrementally, the buffer grows by repeated doubling. While it grows, the old and new copies are held together, so peak memory climbs well above the byte limit the caller set. Peak memory should stay close to that bound.

ReadIncrementally clears bytes and then appends each piece as it arrives, so the vector grows by its usual reallocation. At each growth step the old storage and the new, larger storage exist at the same time. Near the end of a read close to bounds.maxBytes, that means holding roughly half again the bound at peak. Reserving bounds.maxBytes once after the clear avoids every reallocation. Reserved pages that are never written usually cost no physical memory, so a short property read under a large bound loses little.

A cap is needed, though. A caller may pass a huge or effectively unlimited maxBytes, and reserving that could fail or claim absurd address space. So I reserve only when the bound is at most a fixed 64 MiB, and above that I leave the doubling as it is. I could instead size the reservation from the announced property length, but the bound is what is known before the first piece arrives.

A test should check that a read near the bound, with a bound under the cap, keeps a single allocation. It should also check that a bound over the cap still reads correctly.